Several test files each carry their own copy of helpers for loading the bundled example genome and for building random draft-like sequences with N runs and ambiguity letters. These copies have already drifted apart. Tests should share one definition of each, so that every suite exercises the same kind of draft input.

Today the mirror tests define example_sequence and draft_sequence. Their draft generator writes runs of exactly 40 N and keeps positions within n - 60. The record-split tests define example_genome and random_genome, with six N runs of up to 300 and twenty single letters from RYKMSW. The annotate-tables fixture reads the FASTA itself. So "a draft" means something different in each suite. I will put one draft_bases and one example_genome in the shared testutil helpers, next to random_bases, and have every suite call them. That means the file now needs the annotate FASTA reader.

draft_bases follows the mirror-test scheme: one edit per 2000 bases, with every third edit an N run. Run length varies with position, from 1 to 300, so runs match the wider range the record-split tests had. Positions stay below n - 300 so a run never goes past the end. For n below 2000 no edit is made, so n smaller than 300 stays valid, and callers that pass 500 get plain random bases. Seeding the generator the same way as random_bases ties the edit pattern to the bases, which keeps each output reproducible for a given seed.

Callers need updating. The record-split case list loses two cases, so the index used to set genetic code 4 has to move. The mirror tests should still pass unchanged.